Video files larger than the carver's in-memory cap (256 MiB) are never recovered: every MP4/MOV/HEIF or RIFF/AVI start whose structure runs past that cap is simply counted as too large. Yet these formats state their own length in small top-level headers, so a file's end can be proven without holding its contents. I want long MP4 and RIFF files found and verified by reading only those headers from the disk, with memory staying bounded whatever the file's size. Files that already fit in memory must be judged exactly as they are today.

Today readriff and mp4extent both take a bytes span and index into it directly. readriff reads each part's size with le32(d, part + 4), steps over chunks with le32(d, at + 4), and looks for a following "RIFF"/"AVIX" with matchat on d. mp4extent reads be32/be64 sizes, box types and the ftyp brands from d in the same way. Both walks visit only headers: 12 bytes per RIFF part, 8 per chunk, 16 per MP4 box, plus up to 256 bytes of ftyp brands. Still, the whole file has to be in memory, so the carver cannot use them past its window.

What I want is for the structure logic to stay in one place and run over two sources. I'll turn both walks into templates over a total length and a get(at, n) accessor that hands back n bytes at an offset, or nullptr when they cannot be read. A small head helper wraps get, refuses any range past length, and returns empty bytes on failure, so every read becomes a short span checked for emptiness. readriff and mp4extent then become thin wrappers whose accessor points into the span they are given, and their results should not change. The other approach the code invites, feeding in a windowed buffer and sliding it along, would mean redoing bounds handling in the carver and still buffering; reading only the headers keeps memory to a fixed 256-byte piece in streamedextent, which is enough because the brands are the largest single read.

A few details need care. The RIFF part size can no longer be read from d at the part's offset, so I take it from the first 12-byte header and, for later parts, from the AVIX header I have just read. A chunk header that fails to read is damage. In the MP4 walk, length - at >= 16 is already checked before the 16-byte head, so an empty head there can only mean a failed read, and I answer with stop(), as for any bytes that are no box. The initial mp4start gets head(0, 8) behind an explicit length < 8 check. knownbox is now given the 16-byte header at offset 0; I need to check that it looks no further than the box type.

Because streamedextent reuses one buffer, every get overwrites what earlier heads returned. I have to make sure no span is used after a later read. In the RIFF loop, avi and partsize are taken from first before the loop starts, and partsize is refreshed from further right away. In the MP4 loop, h is still used after the brands read, but that read is head(0, n) at at == 0, so the buffer's first 16 bytes are the same ones again.

Around this, the carver has to decide which families can be streamed, cap their in-memory window lower, call streamedextent through a reader over the free run, and let the saver and duplicate check read the file from its clusters instead of a buffer. Those parts live elsewhere. Here, streamedextent just gives any other family a default FINDING and copies v, end and want into an EXTENT.

Tests should show that readriff and mp4extent give the same findings as before across the existing cases: multi-part AVIX, odd-size pad bytes, short AVI tails reported as verified with want next + 12, HEIF meta, oversized boxes. They should also show that streamedextent over a reader gives the same findings as the in-memory walks on the same bytes, that a reader failing mid-walk yields damage or a stop rather than a wrong end, and that a file longer than a lowered window, with the lower window set through KOV_CARVE_WINDOW, is carved whole.